Today, refreshing a tunnel's identity hands the renewed TLS acceptor to a custom sink object that the caller has to implement. The tests carry their own recording sink with a mutex and a vector just to observe it. Every other producer/consumer hand-off in the runtime uses channels, so this is an odd one out. It also says nothing about what should happen when the session that would take the acceptor has already gone away. I want the refresh to deliver its acceptor the same way other components pass values, and to finish cleanly when nobody is left to receive it.

Right now `refresh_identity` takes a `std::shared_ptr<AcceptorSink>`. It runs `ensure_identity` and builds an acceptor, returning early if either step fails. Otherwise it does `co_await acceptors->put(...)`. The sink is a bespoke interface. The test has to subclass it as `RecordingSink`, which locks a mutex and pushes the acceptor into a vector, and then count entries. The interface also gives no answer to whether `put` can fail, for example when the consumer has shut down. That is the real gap.

I'll switch the parameter to `runtime::Sender<proxy::TlsAcceptor>` and deliver with `acceptors.send(...)`. A channel already models a receiver that has closed, so I don't need to invent that in a sink contract. The result of `send` tells me whether the session took the acceptor. If the session has gone, there is nothing useful to do with the result: the refresh has still written the renewed identity, so I discard the result deliberately and comment why. I could report it upward instead, but callers of a refresh have no action to take on it. Whoever currently implements `AcceptorSink` and calls `refresh_identity` will need to move to the channel. I still need to check those call sites and whether the sink interface can then be dropped.

The test should create a channel with `runtime::make_channel<proxy::TlsAcceptor>(1)`. Capacity 1 is enough because each refresh sends at most one acceptor. It should pin three behaviours. First, a successful refresh sends exactly one acceptor that completes a TLS handshake for the reissued name, and the certificate file matches the relay's. Second, with a corrupted private key, `try_receive` yields nothing. Third, with the key restored but the receiving session moved out and destroyed, the refresh still runs to completion rather than hanging or throwing. That last case needs the original key saved before it is overwritten.